Early in a recording, before any track has been followed long enough to tell what kind of animal is present, the crowd splitter expects every animal to be a round disc, even when a track already has an elongated shape. Until the kind is known, each track's own shape should be used.

Today `count()` asks `tracker_.typical(singleArea_)` for the typical animal. `expectedIn` then passes `typical_.points > 1` as `elongatedKind` to `tracker_.body`. `typical` returns a round disc whenever `lengths` is empty or `2 * lengths.size() <= known`, and that includes the case where `known` is zero. So with no track known yet the kind counts as round, and `body` makes every expected body round, throwing away a track's own elongated shape. That is a guess dressed up as knowledge. I want `typical` to report whether any track was counted as known: an optional `bool*` out-parameter, defaulting to `nullptr`, so other callers of `typical` keep their current behaviour. I keep it in a new `kindTold_` member beside `typical_`.

In `expectedIn` I then treat the kind as elongated when `typical_.points > 1 || !kindTold_`. When the kind is not told, `body` gets `elongatedKind` true and each track's own shape stands; presumably a track that is itself round still comes out round, which I should confirm in `body`. When tracks are known and most are round, the result stays a disc, as it does now. I still need to check that `kindTold_` is set before `expectedIn` runs on every path through `count`. A test should pin down three cases. With no known tracks, an elongated track keeps its elongated body. With known tracks that are mostly round, bodies are round. With a majority of known tracks elongated, bodies are elongated.